Several lines in the sensor trace chart's source run past the width the rest of the project keeps to: the constructor's initializer list, the plot rectangle, the x-coordinate lambda and the two axis-label draw calls. They are hard to read in side-by-side views and leave the file out of step with the project's formatting. The other sources wrapped in the same sweep have the same problem. I want the file wrapped to the project's width with no change in what the chart draws, so formatting checks come back clean and later changes here show only real edits.

Today `SensorTraceChart` does its work correctly, but some statements in the constructor and in `paintEvent` are written on single long lines. The constructor puts `: QWidget(parent), m_trace(trace)` on the same line as its signature. The plot rectangle is built with one `rect().adjusted(...)` call that measures "000000" for the left margin. The `x` lambda, which maps milliseconds to a horizontal position within `windowMs`, has its body inline. The top and zero labels are drawn with `drawText` calls that pass a rectangle, `Qt::AlignRight` and the text all on one line. None of this is a bug; it is only width.

I plan to reflow these statements the way the formatter breaks them, not restructure anything. Pulling the two label draws into a helper, or moving the margin width into a named value, would make the lines shorter too. But either would change the code's shape in a pass that should be purely cosmetic, and it would make this pass harder to review next to the same treatment elsewhere. That treatment covers the `journalPath` assignment in `main`, the "Session history" menu action in `Mainform`, the `id` ternary in `SessionHistoryWindow::showSelected`, and the `show` declaration in the message-box class. So I move the initializer list to its own line, break after the `=` for `plot`, give the `x` lambda a block body, and carry the text argument of each `drawText` onto a continuation line. The `y` lambda and the tick loop already fit, so they stay as they are.

No values, conditions or call order change: the `plot.width() < 10 || plot.height() < 10` guard, the `niceCeiling` top and the 1000 ms minimum window all stay the same. No new test is needed. The existing chart tests and the build should pass unchanged, and the formatter should report nothing left to do on this file.